On machines with more than one CPU package, every package walks all the logical processors itself to build its topology, and on each refresh every package samples /proc/stat on its own. The work repeats once per package, and packages may end up with slightly different views of the same system. The packages of one system should share a single processor walk and a single load sample per refresh. A package built alone should keep working as it does today, walking the processors and sampling loads itself.

Today CpuPackage holds a CThreadIndex by value, built in the constructor from the kernel and the legacyTopology flag. So each package does its own full walk of the processors even though the result is machine-wide; the subclasses then pick their own records out of GetPackageMap. Each package also holds its own CSysInfo, and UpdateUtilization calls Update on it before reading every thread's load. With N packages, /proc/stat is read N times per refresh, and the deltas are taken over slightly different intervals.

I will make both members shared pointers that are never null. The constructor takes an optional topology and builds its own CThreadIndex only when it gets none, so existing callers and single-package setups keep their behaviour. The subclasses (AMD, AMD legacy, generic) pass the topology through, and their uses change from threadIndex. to threadIndex->. GetThreadIndex still returns a reference by dereferencing. For loads, I am adding a separate setter instead of another constructor argument, because whether a package samples depends on its place in the list. The first package samples and the others only read. A null sampler is ignored, so sysInfo stays non-null. This relies on the program updating packages in list order, and I will state that in the header comment.

The AMD system code has to create one CThreadIndex and one CSysInfo up front and hand them to every package. That includes the legacy path, which already builds an index that it can now pass along. A test should check three things. Two packages share one index object. Only the first package triggers Update. The non-sampling package still reports the loads that the first one sampled. A package built without a topology should still walk the processors itself.